The Settings window's "local storage" figure is misleading. It reports only the size of the database file, but the app also keeps the database journal, recordings and downloaded speech models in its folder, so the number can be far smaller than what the app really takes on disk. It should count everything the app stores. Reading a large folder takes time, so the window must not freeze while the count runs: show a placeholder until the size is known, and a dash when it cannot be read. Separately, the language-model section crams a server name, an address and a command into its help text. Users should get a one-sentence explanation, with the setup steps kept apart.

Today localStorageSizeText() is a synchronous getter. It formats the size of AppPaths::databaseFile() through settingstext::fileSize. refresh() only emits refreshed(), and the property re-reads on that signal. That is cheap because it stats one file. The cause of the wrong number is simply that only that one file is counted. Counting the whole application folder means walking every entry, which can be slow with many recordings or big models, so the work cannot stay in a const getter on the GUI thread.

The controller will hold the text in a member, m_storageText. It starts as "Counting…" and gets its own localStorageSizeTextChanged notify signal, replacing refreshed(). refresh() becomes a real method: the constructor calls it once and the window calls it on show. It resolves AppPaths::applicationFolder() on the calling thread and runs AppPaths::storedBytes on a worker via QtConcurrent::run, with a QFutureWatcher parented to the controller. I considered a dedicated QThread or blocking with a timeout, but a future watcher keeps the result delivery on the controller's thread with little machinery. If refresh() is called again before an earlier count finishes, two results can arrive out of order. I tag each request with an incrementing m_storageReads and drop any result whose tag is no longer current, so the newest read wins. The watcher deletes itself later either way. I only emit the changed signal when the formatted text actually differs, which avoids needless QML rebinding. A missing folder, or a count that returns nothing, has to become the dash, and settingstext::storedSize takes the optional for that.

storedBytes lives in AppPaths. It must not follow links at any level, must count only regular files, and must have a depth cap so a pathological tree cannot run it forever. The header and the AppPaths test should pin these down: nothing while the folder does not exist, nested files summed (database, WAL, recordings, models, partial downloads), nothing counted through a symlink, and a folder that is itself a link reading as unknown. A controller-level test probably wants to check that the placeholder shows first and that a stale read never overwrites a newer one.

For the language model, languageModelText drops the endpoint and returns just the model name. languageModelHelp becomes a plain sentence that names no programs. A new constant property, languageModelSetupSteps, carries numbered steps containing the server names, the endpoint and the pull command. The QML page will need a "How to set up" disclosure bound to it. Any QML still bound to refreshed() also needs a look.